A hostile message can stall mail filtering. A rule's regular expression, or its plain-text search, runs over the whole of a header or body however large it is. A crafted expression can also take very long on ordinary text. Filtering should stay bounded for every message. When a rule could not look at all the text, it should neither apply nor apply by absence on a guess.

Today EvaluateFilters takes the target text for each rule and searches it whole. It uses regex->BMatch when the rule is a regex and the facility exists, and target->find otherwise. A rule then applies when the pattern is found and whenAbsent is 0, or when it is not found and whenAbsent is 1. Both searches grow with the field's size, and the regex search also grows with how many threads stay alive. The regex side gets a step budget that returns kGaveUp. Here I cap the examined text at kMaxFilterTargetBytes with CutAtCharBoundary from cp932.h, so a multi-byte character is not split.

The subtle part is absence. If only a prefix was searched, or the regex gave up, "not found" proves nothing, and a whenAbsent rule must not fire. So I track whether the whole target was examined, clear that flag on kGaveUp, and skip the rule when nothing was found in a partial search. A find in the prefix still counts, since it is real. kInvalid keeps being skipped. Tests should pin down three cases: a found-before-cutoff match, a whenAbsent rule not applying on a long field, and a gave-up regex not counting as absent.